The uniform chart points pair the wrong samples when the two samples have different sizes and the mapped position lands exactly on a whole number. Floating-point rounding can push it just below, so a neighbouring element is picked. Pairing should follow the exact formula.

In `TPylUniformChart::ComputePoints`, when `na` and `nb` differ, each index `k` of the smaller sample maps to an index `j` of the larger one. In the `na < nb` branch that is trunc((k − 0.5) / na · nb) + 1, and the other branch is its mirror. The math is done in doubles. The first branch divides before it multiplies. So when the true quotient is an exact integer, the computed value can come out a hair below it. `trunc` then drops a whole step and `j` ends up one too small.

I double the numerator and the denominator to remove the half: (2k − 1)·nb / (2·na). This keeps the whole computation in integers. Every operand is positive, so integer division truncates exactly as `trunc` does, and exact quotients now stay exact. Adding an epsilon before truncating would only move the problem elsewhere. The existing `std::min(j, nb)` clamp stays as it is.

The product (2k − 1)·nb is now plain `int`. For very large samples it could overflow, so I should check what sizes are realistic. A test should pick sizes where (2k − 1)·nb is a multiple of 2·na, and assert which element gets paired, in both branches.